When I place a lesson from the slot assistant's list, the main window jumps to the slot's date and the lesson is placed, but the timetable grid's current cell stays wherever it was. In the day or week view I then have to hunt for the lesson I just placed. After placing, the cell of the line's group at that date and lesson should become current and be scrolled into view.

Today placeRow selects the slot's date in the calendar, tells the dispatcher the date was clicked, hides the calendar, and calls update only when the view is neither day nor week. Nothing moves the grid's cursor, so the placed lesson can be off screen. The grid layout already knows how rows map to lessons and weekdays, and groupColumn finds the column for the line's group. So I want a small helper that, only in the day or week view and only while there is a line, builds a TimetableLayout for the matching kind from the settings record and the grid model. It then walks rows from the header rows down to find the one whose lesson matches and, in the week view, whose weekday equals the date's dayOfWeek. It sets that cell current and ensures it is visible. If the column is negative or no row matches, it does nothing. This is safer than guessing a row index from the lesson number, because the layout owns that mapping.

It must run after dateClicked, since the grid is rebuilt for the new date. The existing window test should also check that after placeRow(0) the grid's current column is the group's column.